On the intervention card editor, three toolbar buttons do nothing. "cmdFile" should open the attachments window for this archive, and a description changed there should come back onto the card. "cmdEsporta" should open the export window listing the saved interventions. "cmdStampa" should open the print window and produce the card exactly as it stands on screen, even when the card has not been saved and without moving the card's position. Operators need these to attach documents, export records and hand out a printed intervention sheet. The tests should drive each of these by clicking the buttons.

Right now `TfrmInterventi::wireWindows()` is empty. The toolbar buttons exist, but the card editor never attaches an action to them, so clicking "cmdFile", "cmdStampa" or "cmdEsporta" does nothing. The windows they belong to are already present in the project: `TfrmAllegaCartella` in the archive windows, and `TfrmExpInterventi` and `report::TfrmStampaIntervento` in the emergencies windows. What is missing is the wiring in the card editor.

For each button I call `setAction` and build the window locally, then `exec()` it. These are per-use modal windows, so there is no reason to hold one as a member. The attachments window takes `config().areaTag`, which ties it to this archive. The print window gets a callback that returns the card rather than a finished record. The goal is to print what is on screen, saved or not, and anything read back from the archive would miss unsaved edits. So I add a public `printedCard()` that reads every field through `fieldText`, trims it, and builds a `report::InterventionCard`. The finished flag is true only when "chkTerminato" equals `kFlagYes`. The header needs the print window's include, because the card type is named in the declaration.

Reading straight from the widgets also means printing must leave the record untouched. The card should not be saved and its position should not move, so an unsaved card still reports an empty position afterwards. I also keep the notes text as the user typed it. Brackets and similar characters must reach the PDF literally, and the unticked box should come out as "No".

To test modal windows, the test needs to reach them while `exec()` is running. I add an `openFrom` helper. It queues a zero-delay timer, grabs `QApplication::activeModalWidget()` as a `QDialog`, and hands that window to a callback. If the window is still visible afterwards it rejects it, and it checks that the timer actually fired. This gives the tests their own includes for `QTimer`, `QPushButton`, `QTableView` and `<regex>`.

The tests should pin down four things:
- The attachments window is named `TfrmAllegaCartella` and opens showing the card's "lblDesc01". Editing "txtDesc01" and clicking "btnApplica" brings the new text back onto the card.
- After one save, the export window `TfrmExpInterventi` shows one row in "grdRecords".
- On an unsaved card, `TfrmStampaIntervento` has the title " Stampa scheda". Its "cmdStampa" writes exactly one PDF containing the heading, the date and time, the names, the vehicle with its plate, the bracketed notes, and the "Stampa eseguita" footer.
- The PDF matches "Intervento terminato: +No\n" as a regex, and the card's position is still empty afterwards.